Centring the pen works out the pen's world position with its own copy of the pixel-to-world arithmetic. That copy differs from the one the graphics surface uses when it narrows to float. Centring should give the same world position the rest of the graphics code would give for that pixel.

Today `Display::centre_pen` puts the pen at the middle pixel. It then computes the world position inline. With an active `WorldWindow` it uses `xmin + x_px / sx` and `ymax - y_px / sy` with a bare `static_cast<float>`. Without a window it copies the pixel values. The graphics surface does the same arithmetic in `set_window` and `move_pen`, but it goes through a helper that clamps to the float range and lets NaN through. So centring can hit an undefined double-to-float conversion on an extreme window, and there are now three copies of the mapping to keep in step.

Since `WorldWindow` is moving into its own header with `to_world` and `to_pixel`, I'll have `centre_pen` call `graphics_.window.to_world` on the pen's pixel. That also covers the inactive case, so I don't keep a separate branch. I need to check that the clamping really lives in `to_world` now. A test should check that centring under an active window matches the world position that `set_window` gives the same pixel. It should also check the no-window case and a very large window.